The development host cannot simulate a dialog call that fails. A test script cannot make a modal or modeless dialog fail to open, a folder picker fail, or an alert fail to show, so add-on code that handles those failures is never exercised. Writing a value or text to an item of a dialog that is not open, or to an item that does not exist, also disappears without a trace, which hides real bugs. The alert's type is dropped before it reaches the platform layer. Scripts should be able to fail these calls the way they can fail other host calls. Lost writes should appear in the transcript, and alerts should carry their type.

Today `RunModal`, `ModelessOpen`, `FolderDialog::Invoke` and `DGAlert` always go ahead. They open the dialog resource, ask the host backend to pick a folder, or build an `Platform::AlertRequest` and hand it on. None of them checks whether the script wants the call to fail. The other parts of the host are gaining that ability: the preference store asks `Platform::FailCall` before each get, set, remove and root-key open, and the API table entries go through `HostCall` with a name and, for most of them, an argument list. `Platform::FailCall` takes a call name and a vector of string arguments and returns an optional error code. The dialog layer should use the same hook, so that one script mechanism covers every host surface.

In each of these four entry points I put the check first, before any record is opened or any backend is asked. A failed call then leaves no half-open dialog and no stray transcript line from this code. FailCall itself probably records the failure. The error code is ignored here. These functions do not return error codes, so a failure takes the value the real API would give. `RunModal` and `ModelessOpen` return 0, `FolderDialog::Invoke` returns false, and `DGAlert` returns 0, meaning no button was pressed. I could instead throw, the way the icon-change hook does, but these calls report failure through their return value, and that is the path add-on code actually handles. The names passed are the API names a script author knows: "DGModalDialog", "DGModelessInit", "DGAlert" and "FolderDialog". The arguments are the resource id, the folder dialog's title, or the alert's title and type, so a script can target one particular dialog.

`DGAlert` currently ignores its first parameter. I name it `type`, put it in the failure arguments, and pass it as the first field of `AlertRequest`. That struct needs a type field ahead of the title, and whatever consumes it, probably the backend's alert display, needs a look so the new field is filled and used consistently.

For lost writes, `DGSetItemValLong` and `DGSetItemText` return early when `FindItem` gives null. I add a small helper in the anonymous namespace that records either "dialog N is not open" or "dialog N has no item", depending on whether `Find(dialogId)` succeeds, followed by the item number and the value or quoted text that was not shown. It writes through `Platform::Record`, not the per-dialog `Record`, because there may be no dialog record to attach the line to. Other setters that return early in the same way probably deserve the same treatment later. I keep this change to the value and text setters.

Tests should check the following. A modal dialog whose open is failed returns 0 and never runs its callback, and no dialog is left open. A failed modeless open returns 0. A failed folder dialog returns false without asking the backend's `PickFolder`. A failed alert returns 0 without reaching the backend. A successful alert carries its type to the backend. Setting a value or text on a closed dialog records the "is not open" line, and setting it on a missing item of an open dialog records the "has no item" line.